Files the program writes are saved by several separate call sites, each using Qt's save-file class directly. The all-or-nothing save behavior should be decided in one project-wide place. Then every writer, including the default catalog written by TListeler::VarsayilanYukle, behaves the same and can be adjusted once.

When no defaults file exists, VarsayilanYukle fills Katalog from YerlesikKatalog and creates PrgDataDir. It then writes the catalog, joined with CRLF and ending in CRLF, through a QSaveFile. On failure of open, write or commit, it sets Hata from fileName() and errorString(). The same open/write/commit pattern appears in the report templates, bank files, workbooks, table exports, wage and field maps, and the defaults records. Each one names QSaveFile itself, so changing how saves work would mean editing every site. I want one project-owned file class in the components area instead. It should keep the same surface (open, write, commit, fileName, errorString), so each call site only swaps the type and its include. The error handling and messages stay as they are.

Every QSaveFile include and construction across these modules has to move together, so no writer keeps the old path. Whether any site relies on other QSaveFile features still needs a check against the new class. A test should cover three things. First, the defaults file is created with the CRLF catalog text. Second, a failed write leaves Hata naming the file and carrying the error string. Third, an interrupted save leaves no partial file behind.